The per-lane write into 4-wide vector values doesn't work: a plain reference to an element of a vector-extension type probably can't be formed, so the vector build may fail to compile. Lane reads and writes should work in both scalar and 4-wide builds. The padding comment should also describe what the code really does.

Right now `lane` returns a `double&` for both a plain double and a `Lanes4`. `evaluate_with` uses it as an lvalue to load `w0` and each trial's slope and curvature into `PlateLanes<V>`. For `Lanes4`, returning `v[k]` as a non-const reference probably won't compile, because compilers generally won't bind a reference to an element of a GCC vector. I'll make `lane` a read-only accessor that returns by value. Writes will go through a separate setter, `set_lane`, with one overload per lane type. Subscript assignment on the vector itself is fine. A proxy object would be heavier for no gain. Any other place that assigns through `lane(...)` needs to move to the setter too, and I still need to search for those.

The padding loop fills lanes from `count` up to `lane_count(y.w)` using `t.slope[first]` and `t.curv[first]`. That is the first trial, not the middle one, so the comment has to say so. A test should build and run the 4-wide path with fewer than four trials. It should check that the padded lanes hold the first trial's values and that the real lanes match the scalar results.